Locations A and B are checked for overlap by comparing folder paths after links are resolved. Bind mounts and other aliases that no path text reveals are missed, so one folder, or a folder inside the other, can be accepted as two separate locations. The overlap check should compare real file-system identity, including for a location that does not exist yet.

Today the header offers resolvedFolderPath, which returns the folder as a text with links, "." and ".." resolved, or nothing when the folder is missing. The planner host's resolvedFolder wraps it, and the overlap check probably compares those texts as prefixes. A bind mount keeps its own path, so the resolved text never shows that it is the same tree as another folder. A location that does not exist yet resolves to nothing and cannot be checked at all. Comparing device and inode is the reliable test. I replace the text resolver with objectIdOf, which follows links because a location may be a link the user chose. I also add folderAncestry, which climbs by "..", as the kernel does, and returns the chain of ObjectIds up to the root. For a missing path, the chain starts at the nearest existing ancestor, and `exists` records whether the path itself was found. Overlap then means one folder's id appears in the other's chain.

The PlannerHost virtual changes from resolvedFolder to ancestry. Both test fakes and the bench host need text-based chains where each spelling hashes to an id. Tests should cover these cases: the same folder under two spellings, B inside A with subfolders on, a missing B under A, and two trees that are separate but share a prefix. The messages for the same folder and for A inside B or B inside A should stay distinct.